When I point at a measured length or angle in the image, nothing appears on the Measure page (Alt+S), and in edit mode the measurement isn't selected, so its ends can't be dragged. Hovering a length or angle should select it for editing and show its value on the Measure page.

Right now lmkPMimageObjectOver returns early for polylines. For other objects it only sets miObjectSelect when editing. The comment there says lengths and angles show in the image tools window. That no longer holds now that the Measure page exists and registers itself through SetMeasurePage into FMeasurePage. Because a hovered measurement is never selected, its grips don't appear and the user can't adjust its ends.

When editing and the object is idMeasureLine or idAngle, I'll call lmkPMimageSelectObject. Then, if FMeasurePage is alive, I'll push the value to it. For a line that is LineLengthPixels times Scale, with the unit from LengthUnitText(Scale, Units). For an angle it is GetAngleValue, in degrees. FMeasurePage is a QPointer, so a closed page reads as null and must be checked. The MeasurePage header has to be included. A test could check that hovering each kind sends its formatted text to the page.